The test fixture's record type for building synthetic library images has the same name as the library's own record type. That is confusing and probably collides when both are in scope. The fixture type needs a distinct name, with the built images unchanged.

LibraryImage::Build walks the wav and compressed vectors, whose element type is currently LibraryRecord. For each WAV record it writes the name padded to 32 bytes, then the 18-byte format (or 18 zeros when format is empty), then two more bytes, then a size field, then the payload. The size field is the payload length when sizeField is UINT32_MAX. Compressed records get the name, size field and payload. The trouble is the name, not this logic. A fixture struct called LibraryRecord reads like the real parsed record, and it probably clashes with it wherever a test pulls in both.

I could wrap the fixture helpers in their own namespace, but that touches every caller. A plain rename to a fixture-specific name is smaller and clearer. The struct declaration, the two vector members of LibraryImage, both loops in Build, and the test file's Empty() helper all have to follow the rename. The byte layout stays identical, so the existing tests must build and still produce the same images.